In the broadcast editor, work gets lost without warning. If I type a name, change the audience or compose messages and then press the back button, the editor closes at once and the draft is gone. The same happens if I leave for another sidebar entry, switch shops, sign out or close the window. The editor should work like the other pages that already guard edits. Before anything drops unsaved changes, it should ask whether to discard them, with an option to save first. Leaving an unchanged or read-only broadcast should stay instant, and so should leaving one just saved.

Today BroadcastEditorView wires m_backButton straight to back(). The only ways to keep work are the "儲存草稿" button or the save path itself. Nothing records what the editor looked like when it opened, so nothing can tell whether the user changed anything. The shell is gaining a leave gate that collects registered UnsavedChanges objects under the current page and asks before navigating. The broadcast editor has no such object, so it is invisible to that gate.

I'll take a snapshot of the state the user edits: the name field text, the audience segment as JSON, and each draft message as JSON in an array. I'll compare it with a baseline taken at the end of construction, after the audience and drafts are set up. I compare JSON rather than tracking every edit signal, because signal tracking would miss paths such as reordering messages or audience changes driven by dialogs. The dirty() check should also be false once m_closed is set or the editor is read-only, since those states cannot be saved anyway. After a successful save the baseline must be re-taken inside the save callback. Without that, the editor would still look dirty after saving and would keep prompting.

The UnsavedChanges registration needs three things. The first is the dirty check. The second is a save action, which refuses when m_busy is set or validate() reports a problem. Otherwise it calls save(false, …) and reports back through finished(id.has_value()), guarded by a QPointer because the view may be gone by the time the network answer arrives. The third is a discard action that calls back(). The back button then checks dirty() and only calls askDiscard when needed. Discarding runs back(), and saving from the question presumably proceeds the same way. The comment at the askDiscard call says as much for discarding.

Edge cases to think through are these. A failed save reports false, so the dialog should keep the user in place. The snapshot reads m_nameField, which may not exist yet, so it falls back to an empty string. Quiet saves also refresh the baseline, which is correct. Tests should check four things. A fresh editor is not dirty, and back leaves without asking. Editing the name or a message makes back raise the question. Saving clears the dirty state. Leaving through the shell to another entry while dirty is gated.